While one of the debugger window's own changes is still on its way to the emulation thread, the window keeps reading machine state. It can redraw, open editors or act on values that are about to be overwritten. Until that change has landed and its answer redraws the window, reads and actions should wait.

Today every read path in TFormDebugger goes through HasMachine(), which only checks that the view is set and the machine is built. That covers ShowRegisters, ShowList, ListBase, the editors, FindNext and the double-click actions. But PostChange sends work to the emulation thread and counts it in pendingChanges. Between posting and the answer, these paths read registers and memory that are stale. A second edit could even be computed from a value the first change is about to replace. I'll replace the predicate with MachineReadable(), which also requires pendingChanges == 0, and keep the same call sites. The answer redraws anyway, so nothing is lost by skipping a draw in the meantime.

FollowMachine is different. It is about the machine's shape, not its state, so it has to keep checking Built() directly. Since it is the only reader of the cached model field, that field can become a local. A test should post a change, then check that ShowRegisters and the editors do nothing and ValueEnter beeps until the answer arrives, after which the window redraws.